The string and command-line helper code is formatted inconsistently. Trivial one-expression helpers each take three lines, while some signatures run past the line width the rest of the code keeps to. The header and a test table show the same problems. I want these files brought into one consistent style so they read uniformly and a formatter run produces no further churn. Behaviour must not change at all: every function keeps its name, signature and result, and the existing tests must still pass as they are.

Right now several tiny helpers are written as full three-line bodies even though each is a single return. These are isLower, isUpper and isDigit in the anonymous namespace, plus hf_StrToLower, hf_IsLetter and hf_IsLetterOrDigit. Meanwhile the hf_GetCmdLineOptionAny definition puts its whole parameter list on one long line, and so does its declaration in the header. In the PathParts test, the rows array packs two rows per line with hand-aligned padding, which is hard to scan and drifts out of line whenever a row changes.

I'd rather make the code match what the project's formatter probably wants than hand-tweak individual lines. Short functions go on a single line. Over-long signatures wrap, with the continuation aligned under the opening parenthesis. The test rows go one per line. Wrapping only the long lines and leaving the short bodies alone would leave the files still differing from formatter output, so the next person to run it would get unrelated noise in their change. I'm keeping the declaration and definition of hf_GetCmdLineOptionAny wrapped the same way so they stay easy to compare. I'm not touching any logic. The comparisons in the character helpers, the case-change flag passed by hf_StrToLower, and the loop over names all stay exactly as they are.

Since this is purely layout, there is no new behaviour to test. The existing tests, including PathParts with its unchanged row values, should pass untouched. The useful check is that the formatter reports nothing left to change in these files. Other sources in the project may need the same treatment, which still needs a look.